Several catalog window tests each build their own small solid-colour JPEG thumbnail with a private helper that saves a QImage through a QBuffer. These copies differ only in size, colour and quality. The zoom panel feed test should use one shared way of making such bytes, so the test files stop drifting apart.

In the zoom panel test, an anonymous-namespace function thumbnailJpeg draws a 160 by 120 RGB32 image, fills it dark green, saves it as JPEG at quality 90 through a QBuffer, and returns the bytes. TheSingleSelectedEntryOrNothing stores those bytes as "thumbimage" on each entry. The light table test and the catalog window test each carry their own version of the same steps. The catalog window fixture header is gaining filledJpeg(size, colour, quality), so I call filledJpeg({160, 120}, Qt::darkGreen, 90) and delete the local helper.

The quality of 90 has to be passed on explicitly. The shared default of -1 would switch to the encoder's default, so the bytes would no longer match what the test uses today. Once the helper is gone, QBuffer is no longer used here, so its include goes. QImage stays for now. I am not switching to entriesWithThumbnail, because that helper also sets Orientation 1 and uses EXPECT instead of ASSERT, and this test does neither. The test's behaviour should not change.